When a payload file is too big to fit in memory, loading it should fail cleanly with the usual "Can't read file" error lines instead of slipping past the checks. Also, the INFO lines for file requests and field-value requests should end with the attempt number after the pack number. People and scripts match those lines whole, so the text has to be exact. It should start from zero whenever the handler's state is reset.

PayloadHandler::loadFile switches on the WholeFile status from the file reader. WholeFile is gaining a status for a file that is within the limit but whose bytes cannot be allocated. The reader catches the failed allocation, empties the buffer and reports it instead of throwing. If loadFile doesn't handle that status, the switch has an unhandled case, and the caller would go on without the file's bytes. I'll put it with READ_FAILED so it logs the same two "Can't read file" ERROR lines and returns false. The flasher's image-file text groups them the same way, so the two paths agree. WholeFile::cause still gives the detailed reason for anyone who needs it.

For the request lines, I'll add a small attemptText helper and append it in sendGetFieldRequest and in the shared log call after the switch in sendFileWriteReq. That covers every file request kind in one place. The counter is a member that resetState clears. I won't derive it from the pack number: the engine never re-sends, and a repeated request gets a new pack number, so nothing raises the counter and it always reads zero. I need to check that text() prints a uint8_t as a number, not as a character. A test should use the new LogCapture::countWhole to match the full INFO line exactly, prefix included, e.g. "... Pack #N, attempt #0", so any extra text fails it. It should also check that a failed load still logs the read-failure lines.